The window needs an "Instruments" tab after "Monitor". From it, a user reads every channel's HART instrument into its row and sends single commands to one instrument, and the gateway is left in the working mode it was in beforehand. The tab count on the window rises to nine.

Separately, when someone types a raw HART request on "Transparent Mode", the reply should be decoded as the command that typed frame carries, so that command 13 shows its tag and descriptor. Typed bytes that do not form a request must not disturb what the reply part already shows.

The page tests already cover the HART reply part on "Transparent Mode", for example HartReplyInWords, where no reply frame reads as "Fault=no reply frame". When the user types a frame by hand, the reply part has to learn which command was sent, or it cannot name the reply's fields. I want that command taken from the typed request itself. The alternative is to infer it from the reply or to assume a fixed command, and that would decode a command 13 reply wrongly. A byte string that does not parse as a request should not blank or overwrite the table. The cleaner rule is to leave the part as it was, so a stray reply such as a command 3 reply after garbage input changes nothing.

The test builds a long-address command 13 frame with hart::LongCommandFrame and a reply with hart::LongReplyFrame. The reply data is packed ASCII "PT-101", "INLET PRESSURE" and three date bytes. The test then checks that the table holds "Request=HART command 13", "Command=13", "Tag=PT-101" and "Descriptor=INLET PRESSURE". Next it sends 0xFF 0xFF 0x41, receives Command3Reply, and requires the table lines to be identical to before. That needs the hart frame, long address, packed ASCII and reply frame headers in this test file.

The "Instruments" page is added after "Monitor" through buildInstrumentsPage, as a lazily built page. It takes the link, jobs, mode restore and preamble setting from the window. Every test that asserts the tab count must move from 8 to 9: the WindowTest check in this file, the titles list test and the lazy Gateway page test elsewhere. The sim end-to-end test covers reading all eight instruments, confirms the mode is restored, and checks a command 20 long-tag read from the panel.